When there is no audio output device, every request to play a sound has to return promptly and quietly, even when it comes from another thread such as the link thread. It must not block, hang or write to stderr. The headless test should state this return-without-blocking promise clearly, so a later change cannot quietly break it.

The headless test builds a `QtSound` with a default `QAudioDevice()`, which gives no output. It checks that `HasOutput()` is false. It then calls `PlayResourceSound` with "PING" and with "NO-SUCH-SOUND", and again from another thread, while capturing stderr. Its name, `WithoutAnOutputEveryPlayIsQuiet`, only covers the lack of noise. Playback probably now hands work to a sound thread and may wait for it. If so, the danger with no output is a play call that blocks forever waiting on a thread that was never started. Silence alone is not the whole contract.

I am renaming the test to `WithoutAnOutputEveryPlayReturnsQuietly`. I am also noting at the `HasOutput()` check that there is no sound thread, so there is nothing to wait for. The calls stay the same, including the cross-thread one, because that is the path most likely to block. The test should fail by hanging if any play call waits with no output. It should still assert that stderr stays empty. The play code itself still needs a look to confirm that it skips any wait when `HasOutput()` is false.